The admin session store reaches for the process-wide data file and the global app configuration to read its cipher key and to load and save the persisted sessions. Tests must therefore set and reset global state, and two stores cannot use separate configurations. The session store should instead use a configuration and data store that its owner supplies, so each service or test fixture keeps its own.

Today the SessionStore constructor takes only a limit, a lifetime, a cleanup interval and an optional clock. On construction, loadPersisted calls DB() to fetch the "adminSessions" value and decrypts it with AppCfg().AesKey. Later, save() encrypts with the same global key and writes the set through DB() again. Any test that builds a session store therefore has to call SetDB and SetAppCfg first and undo them afterwards. The global is the real source of coupling.

I will pass a const ConfigFile& as the first constructor argument and keep it in a config_ member. That one object gives both the key, through Get().AesKey, and the store, through Store().Get(), so I don't need separate store and key parameters. The header comment must say that the config and its store have to outlive the SessionStore.

The fallbacks stay as they are. A missing or closed store, or a failed decrypt, leaves the store empty and is logged at INFO. A missing store in save() still fails with "the data file is not open". Every caller has to change: the web fixture builds the store from its own ServiceData, and other constructors probably need a look too. A test should pin down that sessions saved through one config can be restored by a new store built with that same config.